A field such as a species, breed, category, rearing method or co-product name that begins with U+FEFF loses that character when it is shown or read back in the window. It then no longer matches its own stored record. Such texts, for example from joined files, must be kept exactly as stored.

Today toQString hands the bytes to QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. A stored text that begins with the mark therefore comes back as the unmarked text, and round-tripping through toUtf8 gives different bytes. The window can then confuse two distinct items, or fail to find the one chosen. I'll decode with the UTF-8 codec, found by MIB 106 and kept in a static, and pass a ConverterState flagged IgnoreHeader so that the leading mark stays as a character. Stripping and re-adding the mark by hand would also work, but it is clumsier, and I'd rather have the codec do the decoding. QTextCodec needs its header included. Probably it also needs to be available in the build.

A test should cover each text field with the mark prepended. It should check that the marked item is listed apart from the unmarked one and shows the mark. It should also check that choosing it gives that item's own results. The expected widget text must be built without toQString, by prefixing QChar(0xFEFF) by hand.